The alignment measurement tool gives misleading results and can abort. When the board sits at rest it keeps resending the same count, and every decoded line is matched to the first sending of that count, so arrival errors come out inflated. The canned prompt answers are queued in the wrong order when no earlier recording exists. A failed start leaves the board thread running and the port open, and first-frame timing can read a track origin that was never set. The tool should measure correctly, clean up on every path, report whether video time follows wall time, and print output promptly.

Right now `run` keeps `first_sent`, a map from each count to the monotonic time of its first sending. Each track entry's count is recovered from the text, minus the depth offset, and looked up there. While the board is moving, every count is sent once, so that works. At rest, the simulated board sends the same count every 100 ms. A read that splits or joins lines makes the workflow decode that count again, seconds after its first sending. That late entry is then measured against the wrong frame time, and the arrival statistics pick up large bogus errors.

The fix is to record every sending per count in a vector and pick the right one for each entry. I take the decoded time as `origin + e.end_ms` in the same monotonic clock and choose the last sending at or before it, with 50 ms of slack. Sendings are 100 ms apart and decoding follows within a few tens of ms, so the slack tolerates clock jitter without reaching the next sending. I set the sentinel to -1 and skip the entry when no sending qualifies, rather than falling back to 0, which would produce a nonsense frame time. I considered matching on the nearest sending, but that could pick a sending that came after the decode, which cannot be what was decoded.

The prompt answers are also wrong. The overwrite answer is queued first unconditionally, and another one is appended at the end when `alignement.avi` exists. With no file present, that first `true` is consumed by the zero question. I queue the overwrite answer first and only when the file exists, then the zero and start answers, which matches the order the workflow asks in.

The early return when `btStartClick` fails skips `stop = true`, `board.unplug()`, the join of `board_thread` and `close_without_pause`. Returning with a joinable thread probably terminates the process. I store the result, run the recording and stop only when it started, and do all the cleanup unconditionally. Only after that do I print the failure and return false. The origin lookup dereferences `workflow.track_origin_ms()` under `TrackTiming::FirstFrame`, and that optional may be empty, certainly after a failed start. I use `value_or` with `link.state().time_origin_ms`. That also means the timing mode no longer picks the origin at this point. I assume the workflow sets the optional only for first-frame timing, and that still needs a look.

The frame-time mapping assumes the AVI's duration runs with the wall clock. To check that premise, I record `clock.elapsed_ms()` just before pressing stop. I then print the video length minus the wall time from the first frame to that press. A large value would explain residual errors that better matching cannot fix. I also make stdout line-buffered in `main`, so progress shows up when piped or if the process dies partway.

A test should pin down three behaviours. First, a count resent at rest and decoded late is matched to its most recent prior sending, not its first. Second, a run in a fresh folder answers the zero and start prompts correctly, and one with an existing file also answers the overwrite prompt. Third, a refused start returns false after joining the board thread, without crashing. The new length line should print a small difference on a healthy run.